The model walker still runs with a hard-coded list of known faults whose checks are switched off by default: row-unreducible, export-unreducible, stale-results, rows-lost, empty-master, false-saved and panel-lock. The program-side fixes for these are now in, so a plain run should check everything by default, and setting ZELKOR_MODEL_KNOWN should remain the way to silence checks. With every check on, the stale-results check wrongly flags one legitimate case. When the program refuses to read a file, the window keeps showing the previous file's label and results unchanged. That should be accepted, and only in that exact case.

Today `knownFaults()` starts from seven names that a run ignores, and ZELKOR_MODEL_KNOWN can replace that list ("none" empties it). Those names stood for real program faults. The program side is changing so the previously disabled hand-over cases can run enabled, and for example `closeOpenSequence` now disables "Save master file as". So the default list should become empty. ZELKOR_MODEL_KNOWN should still be able to silence checks for anyone who wants to. The `list.clear()` inside the environment branch then clears an empty list, which does no harm.

Turning stale-results back on exposes a case the check gets wrong. In `checkLabelAndResults`, the check looks at every cell of `Grid_Out` from row 1 and column 1 whenever the selection (sigStart, sigEnd, blkStart, blkEnd) is incomplete and the grid is visible. After a read the program refuses, the analysis in memory belongs to no file (`analysisOwned` is false), and its selection may be blank. Meanwhile the window quite properly still shows the label and results of the file it had on screen. Those values were already checked when they were computed, so flagging them is a false alarm.

I could just skip the check whenever `analysisOwned` is false, but that is too loose. It would let a refused read put new or half-changed numbers on screen without notice. Instead I record, in `snapshot()`, what the window shows before the action. I join `lblmicsoda`'s caption and every result cell into one string in `m_shownBefore`, using a helper `shownResults()` that `snapshot()` and the check share. The exemption applies only when the analysis is unowned, something was shown before, and the text shown now is exactly the same. Any change to the label or a single cell still gets checked as before.

Some edge cases need care. If the window or its grid was hidden before the action, `shownResults()` returns an empty string, so nothing is exempt: results that appear out of nothing with an incomplete selection are still stale. `up()` may also return null, and that must give an empty string rather than crash. Comparing the label together with the grid means a refused read that relabels the window without clearing old numbers is still caught. The header comment over the fault names needs updating. It should note the stale-results exception with its case, ARefusedReadKeepsTheResultsOnScreen, and add AfterAFolderWasListed to the empty-master cases.

For tests, ARefusedReadKeepsTheResultsOnScreen should open a reduced file and then attempt one the program refuses. It should pin down that the unchanged results pass while the check stays on. The re-enabled hand-over cases, including the missing-isotope ones that now acknowledge the stop, should run without silenced checks. A full random walk with the default list empty is the broader confirmation, and I still need to run it.